The household output test walks every shipped sample through all outputs in one order, but no sample covers a seller of a flat. Sample 22, in which a flat is sold and a new one bought, should be among the cases. It is expected to yield PIT-37 and PIT-39, both signed by the taxpayer with no attachments, so real-estate sales are checked like the other forms.

The Household parameterized test builds a default efiling::test::Installation, which knows the fixture forms. That set probably lacks PIT-39, because the desktop application only now learns that form. Sample 22 produces a PIT-39, so with the default installation the e-filing step would likely not recognise it. I therefore build the installation from kFixtureForms and append one more row, (9,'PIT-39','2017'), with a comment saying the desktop knows PIT-39 for the seller of a flat. Changing the shared fixture constant instead would affect every other test that uses it, so a local extension is the narrower choice. I still need to check that id 9 does not clash with an existing fixture row.

The new case lists PIT-37 and PIT-39, both Signer::Taxpayer, with empty attachment lists. The test name comes from the first two characters of the sample, so this case becomes "sample22" and does not collide with any other. The test should pin down that every output walks these two forms in exactly that order, the same as for the earlier samples.